Writing a chart to some paths goes wrong today. Paths such as /dev/stderr, /dev/fd/2 or /proc/self/fd/N lead to a file that a process holds open. Our usual replace-by-rename would replace that file instead of writing into it. Standard output is recognised only under three exact spellings. Root is refused a file in a sticky folder that mv would replace. A replaced file loses its owner and group, yet keeps setuid/setgid bits. Hidden files the folder refuses to remove vanish from the error message without a word. The command should refuse descriptor paths clearly, recognise standard output however it is spelled, and say what it leaves behind.

Right now Locate follows symbolic links one hop at a time. It stops at the first name that is not a link, and WritableTarget checks that folder and name before AtomicFile renames a hidden temporary over it. Nothing notices that the walk has landed in /proc. A path like /dev/stderr resolves through /proc/self/fd/2, and there a rename would swap out what sits behind the descriptor rather than write into it. The option parser compares output paths against exactly "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". So //dev/stdout, /dev/fd/01 or another descriptor of the same terminal or pipe fall through to the rename path.

My fix is to detect this during the walk rather than by string matching. At each hop I check whether the folder is on procfs, using fstatfs and PROC_SUPER_MAGIC. If it is, and the name is a link or consists only of digits, I mark the Location as a descriptor and stop without following. The digits case matters because /dev/fd/01 names a descriptor by number, even one that is not open. WritableTarget then throws FileError with a new OpenDescriptor kind. Where /proc does not exist (Emscripten), OnProc simply answers false. A new NamesStandardOutput keeps the three literal names as a fast path that works without /proc. Otherwise it uses Locate, strips leading zeros but keeps at least one digit, and rejects numbers longer than 9 digits. Finally it compares device and inode, links followed, with fstat of STDOUT_FILENO. The parser calls it instead of its own comparison.

The sticky-bit check treats a file as foreign unless the caller owns the file or the folder. That is wrong for a process holding CAP_FOWNER, which mv would let through. I read the effective capability set with capget and fall back to euid 0 if that call fails. Asking about the capability is better than asking about euid alone, because a capability can be dropped or granted without a uid change.

AtomicFile copies the old permission bits with a 07777 mask, which carries setuid, setgid and sticky onto a chart. I mask with 0777 instead. Before that I try fchown to the old owner and group. If that fails, I try the group alone, which an ordinary user may set when it is one of theirs. The chown has to come first, because changing ownership can clear mode bits. CannotReplace gets the CannotReplace kind so callers can tell it apart. WriteError now carries the path.

Cleanup in CommitAll ignores unlinkat failures. If the folder becomes append-only or immutable partway through, the hidden temporaries and kept copies stay behind and nobody is told. RemoveTemporaries now returns the errno, and discard collects sentences naming each file it could not remove. Those sentences are appended to the replace messages. SignalsHeld also blocks FaultSignals, so a fault sent from outside waits until the set is in place. A fault the program raises itself is still delivered. The header comment needs updating to match.

Tests should pin down several things. /dev/stderr and /dev/fd/2 are refused with the OpenDescriptor kind. /dev/fd/01, //dev/stdout and a /proc/self/fd number for a duplicate of stdout are all treated as standard output. A setuid source file yields a replacement without that bit but with its group kept. Running as root, a file in a sticky folder owned by another user is replaced. And when root can make a folder append-only between writing and committing, the error names the hidden file left behind.